Every spectrum frame makes the display repaint the background and the items beneath the spectrum graph and the S-meter, even though both cover their rectangles fully. This wastes time on each frame and can make the display stutter on slow hardware. The graph and the meter should report when they fully cover their area, so the view can skip the drawing they hide.

Today FFTGraph only reports its bounding rectangle. It inherits the default opaqueArea, which is empty, so nothing can learn that the graph paints every pixel. I want FFTGraph::opaqueArea to return the whole boundingRect, but only when that is really true. That means the display mode must be a known one, from Water to Dual2; the height must be above zero; and the visible bin span, endVisibleBin() minus firstVisibleBin(), must equal m_width exactly. If fewer bins are visible, part of the rectangle probably stays unpainted, and claiming it is covered would leave stale pixels. In any of these cases I return an empty path, which is the same as having no opaque area.

The header needs a declaration for the override, and the file needs to include QPainterPath. SMeter gets a matching override based on its scale pixmap. Whether the view really uses these areas depends on the view code and still needs a look. A test should check that the rectangle comes back only when the bins exactly fill the width, and that an unknown display mode or a zero height gives an empty path.